During double check by two sliders on opposite sides of the king along one line, evasion generation can let the king capture a checker that stands on the other checker's line. The square stays attacked through the king's old square. Only legal king captures should be produced.

AddEvasions builds a `forbidden` mask from each sliding checker's `Line[king][checker]` so the king cannot step along a checking line, then clears the checker's own square so it can still be captured. It does this as `(forbidden | Line) ^ SquareBit[checker + 1]`. The XOR runs on the accumulated mask, so it also undoes any earlier checker's line that covered that square. `PopLowestBit` walks checkers from the lowest index up. So if a higher-indexed checker sits on a lower-indexed checker's line, its square gets cleared. For example, with rooks on both sides of the king on one file, the king is allowed to take the higher-indexed one, though the other rook still attacks that square through the king.

The fix is to exempt the checker's square only from that checker's own line, and then OR the result in. Each checker's square is then forbidden exactly when some other checker's line covers it. I keep the `SquareBit[checker + 1]` indexing as it is; its offset is unclear to me, but it is unchanged. I still need to check whether `KeepSafeForKing` would have caught this anyway. A test should set up two sliders checking from opposite sides with the king adjacent to the higher-indexed one. It should assert that the capture is absent and that adjacent legal steps remain.